The phone-load test that checks rolls stay quick while many phones poll gives inflated CPU figures. It measures the process's CPU time over the phase when phones are connected. Between roll samples it lets the main loop run, but that waiting seems to spin and burn CPU of its own, and that cost is counted as if the page served it. The waits between samples should cost nothing while nothing is due, so the measured CPU reflects only real serving work.

The test calls TurnMainLoop at every pause between samples: after each baseline sample, for the 3000 ms settling period once the phone clients start, and inside the waitpid loop (1500 ms while the window is kept, 200 ms after). Around the phase it reads CpuMs before and after and subtracts. I suspect TurnMainLoop keeps iterating the main context without blocking, or with short timeouts, so each turn costs CPU. That cost lands in phasecpu and the test blames the page for it. A wait that sleeps until a timer fires fixes this.

I'll add a small local Wait(ms) that sets a g_timeout_add callback to flip a bool and return G_SOURCE_REMOVE, then runs g_main_context_iteration(nullptr, TRUE) until the flag is set. Blocking iterations still dispatch the server's sources as requests come in, so phones get served, but the thread sleeps when idle. The flag lives on the stack. That is fine because the loop does not return until the callback has run, and the callback removes its own source. I'm not changing TurnMainLoop itself, because other tests probably rely on how it behaves. The http_client include no longer seems to be needed in this file, so I'll remove it, but I should check the build to confirm nothing else here uses it.

The baseline waits should switch too, so the before and after samples run under the same conditions. The test is DISABLED and needs a manual run. A useful check is that phasecpu over a phase with few or no clients stays near zero, and that rolls are still sampled at about the same intervals.